The Qt and Win32 help windows each keep their own copy of the same behaviour: loading the help file, listing topics, picking a topic and formatting its text, plus the window's title and sizes. They should share one platform-neutral model so the two windows stay alike and the logic is tested once.

Today the Qt HelpWindow loads the file itself in LoadIfNeeded, fills the list in FillTopicList, and tags each list item with its section's context under Qt::UserRole. When the selection changes, it reads that context back and calls Display. The Win32 window has its own LoadIfNeeded/Display path and its own HelpTopicText formatter. Each also defines its own sizes and title pixels, and the Win32 constants copy the Qt numbers. I am moving all of this into a shared help view in window_model. ShowTopic(context) and PickRow(row) will return a HelpScreen for Draw to render. The title and sizes become window_model constants. The topic list then picks by row and no longer needs to keep context data on its items.

Because items no longer carry a context in UserRole, the test's CurrentListContext helper would always read 0. I am replacing it with a check that the current item's text equals the section's title. Together with DisplayedContext, this still shows that the list selection follows the topic on show. The Win32 test has to build its FindWindowW title from the shared UTF-8 constant. I am also adding a HelpFile test to pin PlainText with custom line ends and markers.